Today a new file can only be written from one string that holds all of its content, so callers that build content piece by piece must gather it all in memory first. They need a way to write it in parts with the same guarantees: the file must not already exist, and any failure, or giving up partway, leaves no truncated file behind.

Right now `writeNewFile` calls `createNewFile` and hands the descriptor to the file-local helper `fillAndClose`. That helper writes everything with `writeAll`, can optionally sync, closes the file, and removes it on any error. Because it does the whole job in one call, there is no way to append as content arrives. Building one big string and calling it once would work, but it defeats the point. A callback producer would be awkward for callers. So I'll make a small owning object instead: it creates the file in its constructor, appends parts, and commits in `close()`. Its destructor closes and removes the file if `close()` was never reached, so an early return cannot leave a partial file. `writeNewFile` then becomes construct, append, close. Once that is done, `fillAndClose` and its flush path have no reason to stay, after I confirm nothing else in the file calls it.

There are several edge cases. If creation fails, for instance because the file already exists, `fd_` stays negative. Appends are ignored, `close()` returns false, and the destructor must not remove someone else's file. After a failed append, later parts are skipped. A second `close()` returns false. A failing `closeFile` also removes the file. The errno detail is dropped, which is fine because `writeNewFile` only ever returned a bool.

Tests should cover these cases. Parts must arrive concatenated in order. An existing file must be left untouched. Destruction without `close()` must leave no file. `writeNewFile` must behave as before.